The mesh tests treat the even variant's mesh as the odd one reflected in x. That is wrong. Both variants play the same array animation, so each panel has to sit on the same hinge line in both meshes. The even variant only looks mirrored because of how it hangs on the carrier. The tests should say that the two variants share their geometry: the same vertex positions and the same triangles, group by group. The deployment check should also run for the even variant as well as the odd one, so that a wrong even mesh cannot get through unnoticed.

Right now EvenIsTheOddMirroredInX loads both meshes and checks that they have the same group and vertex counts. For each vertex it expects the even x to be the negated odd x, with y and z equal. The DeployedArray fixture only ever loads "odd" and creates "quorvane_odd". It sets animation 0 to 1.0, checks that the six panel groups unfold into one wing over the bus, then sets it back to 0.0 and checks each group's transformed centroid y against 0.1. As a result, the even mesh is never driven through its animation at all.

The premise of the mirror test is where it goes wrong. Both variants share one array animation, and its hinge transforms are fixed, so a mesh reflected in x would rotate its panels about axes that miss them. The mirroring belongs to how the even vessel is attached to the carrier, not to its mesh. The right statement is that the two meshes are identical. I compare each vertex pair with length(q - p) equal to 0.0 and stream out the group and vertex index so a failure points at the spot. I also compare the triangle lists group by group, because identical positions with a different winding would still flip the faces.

I could just delete the mirror test and rely on the deployment check, but the direct equality test tells you exactly where the meshes drift apart. I keep it and also run the deployment test for both variants. The fixture becomes parameterized over the variant name, the test becomes TEST_P, and it is instantiated with "odd" and "even". The mesh comes from LoadMesh(GetParam()) and the vessel class name is built as "quorvane_" plus the parameter. That way the even class's real animation is exercised against its own mesh, not assumed. The rest of the body stays the same for both variants.

The header comment at the top of the file still describes the even mesh as the mirror of the odd one, so I rewrite it to say the geometry is shared. Other test helpers in the suite are being tidied at the same time. None of that affects this file, which only needs LoadMesh, Create and the existing HostTest base.